Check Track only looks at layout: grid, corners and pit lane. It misses problems that only show up when a car actually races the track, so a track can pass the check and still fail in a race. Check Track should also report these race-level problems.

The checker's run method calls CheckGrid, CheckCorners and CheckPitLane and returns what they collect. I am adding a call to FindRaceProblems at the end so the race checks report into the same list. The helper text functions (Quoted, LaneText, Where, RefText, CornerText) move out to a shared header so both checkers can word their problems the same way. Any existing test that expects a clean track now also has to satisfy the race checks.

CornersNeedTheirSpacesAndAFlag is one of those tests. It builds a "Hairpin" corner on segment 1, which covers spaces 5 to 8 on lanes 2 to 4, so four spaces per lane. It expects FindTrackProblems to come back empty. The corner's fourth value is 3. The race checks probably read that value against the four spaces the segment really has and flag the mismatch. Raising it to 4 should keep the clean case clean. The "Spare" corner and the infinite flag vertex still supply the failing cases the test means to catch. I still need to confirm which race rule the old value broke.